Documents with text pasted from Mac, Linux or web pages fail to save, or save with "?" in place of characters, when they hold the wave dash (〜), the double vertical line, the minus sign, or the cent, pound or not signs. CP932 has fullwidth look-alikes of all six, and Japanese Windows writes them at those codes. Saving a document should do the same and write these six as Windows does. Stored values such as a folder or font name must still read back exactly as written, so they should go on refusing these characters. Characters CP932 truly lacks should still be refused.

Today `encode` uses one inverse table, built once from the decode table. A character counts as held only if some byte pair decodes back to that exact character. The six characters U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC have no such pair. CP932 reads 0x8160 as U+FF5E, 0x8161 as U+2225, and so on, so the table leaves all six at `kUnheld`. That strictness is correct for stored values: a font or folder name written as 0x8160 would come back as a fullwidth tilde and stop matching. It is wrong for documents, where people paste this text from elsewhere and expect what Notepad on Japanese Windows does.

I don't want to loosen the single table. That would break the exactness promise for stored values, which the existing refusal test checks with the wave dash. Letting the platform converter's best-fit through is also wrong: best-fit covers far more than these six and would change things silently. So I'll add a `Mapping` parameter that defaults to `Exact` on both `encode` and `encodeReplacing`. Existing callers keep today's behaviour, and only the document writer passes `Document`. Behind it there are two static tables. The exact one stays as it is. The document one is a copy of the exact table with the six characters filled in from a small fixed list of character-to-code pairs. `encodeTable` takes the mapping, builds the document table lazily, and returns the right one. The encode loop already fetches its table lazily, on the first character that isn't ASCII, so it just passes the mapping through.

While building the document table I'll guard each entry. I only fill an entry if the exact table has nothing of its own for that character, and only if the decode table really has a pair at that code (`d.pair[code] != kNoPair`). On a platform whose converter already maps one of them, or doesn't define the code, nothing changes. The output bytes are then the same ones Windows writes for the look-alike, so decoding gives U+FF5E and its siblings, not the original characters. That is the accepted cost for documents. The replacing path and its `first` index work as before, because only the table differs. While I'm in `decodeReplacing` I'll also reflow one line; that has no effect on behaviour.

Outside this file, the header declares the enum and documents both modes. The document writer's `write` and `encodeDocument` pass `Mapping::Document`. Callers that encode names keep the default.

The test should encode all six, mixed with ASCII, under `Document`, and check that the bytes are exactly 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. It should decode those bytes back to the fullwidth forms. It should check that each of the six on its own is still refused at index 0 under the default mapping. And it should check that `encodeReplacing` with `Document` still replaces truly unheld characters such as é and the yen sign with '?', counting two replacements after the wave dash is written.